When a worksheet file has been edited by hand and is no longer valid JSON, opening it gives no explanation. The one exception is stray bytes after the closing brace, which already gets a message. For a missing comma, an unclosed string or a stray character, the read just fails silently. Such a worksheet should get a message that says the text is not valid JSON and gives the line and column of the first fault, along with what the parser met and expected. That way the person who edited the file can find the mistake and fix it.

Today ParseWorksheet parses with exceptions off. When the result is discarded, it calls TrailingBytesAt, which parses again with exceptions on. That function only returns an offset when the parse_error text contains "; expected end of input". In every other case it returns nullopt, and the worksheet comes back with an empty message. Only the trailing-bytes case, and only when LooksLikeWorksheet agrees, reaches AfterClosingBrace. So the parser already knows the fault's byte position and its description, and we throw that away.

I'll change TrailingBytesAt into something that returns both outcomes: the trailing offset, or a prepared message. It stays a second, throwing parse run only on text that has already failed, so the common path keeps its non-throwing parse. For the message I take e.byte minus one, which is the zero-based offset. I clamp it to the text's size, because the parser reports one past the end at an unexpected end of input, and I fall back to 0 when byte is 0. I feed that offset to LineAndColumn. The parser's own wording follows " - " in what(), so I take that substring for the description. If there is no dash, the sentence just ends with a full stop. A json::exception that is not a parse_error, such as a number out of range, still produces no message. I also check LooksLikeWorksheet first and return early, so arbitrary non-worksheet files keep getting no message. Without that check, a random file would be told it is bad JSON at some line. The trailing-bytes case keeps precedence and still uses AfterClosingBrace.

Tests should pin these cases down. A worksheet missing a comma should name the right line and column and include the parser's expectation text. A truncated worksheet that ends mid-object should report a column at the end of the text rather than past it. Trailing bytes should still give the old message. A non-worksheet text should still get an empty message. An out-of-range number should give no message.